Importing a sound can hang the app. If the chosen path is a named pipe or a device instead of an ordinary file, the copy step reads it with no end: it waits for a writer that may never come, or it reads a stream that never finishes. A thread is held indefinitely. Such a choice should fail straight away with a clear copy error. The time allowed for probing a file's duration should be chosen by each caller, not fixed in one place.

At present copyFileTo resolves the target folder inside the root and copies whatever sourcePath names, with no check of what kind of file it is. For a FIFO the read blocks until a writer appears. For a device it may never reach end of file. Either way the importing thread is stuck. The fix is to refuse any source for which QFileInfo::isFile() is false, before any folder resolution or copying. The refusal logs a warning on lcStore and throws the same "file copy failed" runtime_error that other copy failures throw, so importSoundInto's callers (addSample, replaceSampleSound) report it through their existing catch blocks. isFile follows symlinks, so a link to a regular file still imports. A link to a pipe, a dangling link or a missing path is refused. This is consistent with mediaFileUrl, which likewise turns away paths that exist but are not regular files.

probeDuration currently uses a file-local constant, ProbeTimeoutMs, both for the initial wait and for the wait after kill. I'm making the timeout a parameter instead and dropping the constant. Every caller, including importSoundInto, then needs to pass a value. I still have to check whether the header gives a default or whether each call site needs updating. Tests should cover three things: a FIFO or /dev/zero source throws quickly and leaves nothing in the target folder, a symlink to a regular file still copies, and a small timeout makes the probe give up and return 0.0.